Several files each carry a private copy of the same lookup that fetches the screen fader from the application's context manager, under different names. This duplication should go away, leaving one shared way to reach the fader, so the null-handling stays consistent and future changes happen in one place.

Right now the title sequence has its own anonymous-namespace `fader()`. The scene file, the root object and the overlay stack each have a copy too, named `applicationFader` or `screenFader`. Every copy does the same thing: it calls `getGlobalGame()`, checks both the game and its `contextManager`, and returns `screenFader` or null. If one copy ever drifts, say by dropping the `contextManager` check, some callers would dereference a null pointer while others stay fine.

The natural home for a single version is beside `getGlobalGame()` in the global game header. There I forward-declare `ScreenFader` and declare a free `getScreenFader()` with the same two null checks. In this file I delete `fader()` and point both uses at the shared function: the level/target setup in `onActivate` and the target change at `FADE_AT`. Callers already test for null, so behaviour is unchanged when the application or its tree is missing. `Scene::screenFader` is a function-pointer hook, and it can take the shared function's address directly. A test should pin down that the lookup returns null when there is no game and when there is no context manager.